Exporting tags from a configuration whose name RSLogix 5000 will not accept in a tag name produces a tag file that fails when imported. The export should refuse such an image unless the user confirms with --yes, and it should exit with the refused status like other refused exports.

Today ExportTagsCommand loads the image and runs ExportTagsGate against the variant. If that gate refuses, the command sets ctx.exitCode to kExitRefused and returns. Nothing checks the image's own name, and that name probably ends up inside the exported tag names, so a name with characters or a form that RSLogix 5000 rejects gets through to the file. I'll add a second gate right after the existing one. It takes ImageName(*image) and ctx.ui and follows the same pattern: refuse, set kExitRefused, return. The --yes override should come through ctx.ui the way the other gates presumably get it.

I'm keeping the check separate from ExportTagsGate on purpose. The naming rule belongs to RSLogix 5000, not to the variant, and it can then be reused by other commands. The rule itself lives in tag_name_rule.h, which still has to be written. Tests should cover three cases: an invalid name without --yes gives kExitRefused and writes no output, the same name with --yes exports, and a valid name passes without a prompt.